Converting a large QuickBooks Journal Report is slower than it should be. Every line read, written or described builds fresh strings: the import-file lines, line descriptions, per-line encoding and decoding, and the tax-code scan. A report can hold millions of lines, so this churn adds up. The conversion should reuse buffers across lines, with no change to what the import file contains.

Right now importLine makes a new std::string for each line, reserving 160 bytes, and returns it. The caller then hands it to writeImportLine, which passes it to printLine. lineDescription also builds and returns a new string for every journal line. So each output line costs at least one heap allocation, and printLine adds another when it calls encode. I'll merge the two steps. writeImportLine will take the field list and the quoted flag and build the line into run.line, which it clears and reuses, then call the existing string_view overload. The string_view overload has to be declared first so the new one can call it. lineDescription will write into a string the caller owns through assign, so that string's capacity carries over to the next line. Returning by value and relying on move semantics would still allocate a new buffer every time.

The callers in the header writer need updating to pass the fields directly. I still need to check every other caller of lineDescription, probably in the transaction code. Any place that builds one line and stores it elsewhere must copy it, because run.line is overwritten by the next write. A test should check that the output bytes stay the same, including the quoting, the commas between fields, the " - " joiner and a fallback name when Name is empty. It should also check that linesWritten still goes up by exactly one per line.